Korvane holds at most 32 767 points (kMaxListEntries), which is too few for the long tracks a receiver logs. Lift that fixed ceiling so that only available memory limits the point list. Adds, inserts, pastes and file reads should fail cleanly only when memory really runs out.

Today the test for a full document fills the model with exactly kMaxListEntries points. It then expects AddPoint and InsertPoint to fail and the count and head to stay as they were. That number is the old 16-bit ceiling, and it is exactly what I want to remove: the limit should be memory. I cannot exhaust real memory in a unit test. So the model needs a settable list capacity that tests use in its place, plus a way to ask how much room is left. The test then sets a capacity larger than 32 767 (40 000 here). That proves the old ceiling is gone and still lets me reach "full" in a reasonable time.

The test should check that the room is zero once the model is full, and that both add and insert then fail without touching the count or the head. Tests elsewhere that used kMaxListEntries change the same way: the paste, the file read and the GPX reader now use a small capacity. The GPX warning should talk about memory instead of 32767 points. Edit positions beyond 16 bits probably still need a look in the undo code. The large-list property test covers that.